When a serial port floods the information log for a whole shift, the log grows without limit, both in the memo model's memory and in the on-screen log widget. Memory can run out and the widget slows down. The goal is to keep only a bounded number of the newest lines in memory and on screen, while the full log is still written out on close. The widget must keep showing the newest lines in order and keep following the end of the log.

Right now the widget's flush treats `lines()` as the whole log. `MemoState::shownLines` is an index into that vector. A clear is detected when the clear generation changes or when the vector shrinks below `shownLines`, and each new batch is taken from `shownLines` onwards. Once the model starts moving older lines into a spill file and dropping them from `lines_`, that index stops matching. The vector shrinks by a quarter at each spill, so the "shrank" test would fire and wipe the widget even though nothing was cleared. Indexing would also point at the wrong lines.

To fix this, I make `shownLines` a line number counted since the last clear (`uint64_t`). I compare it against `m.lineCount()` and convert it to an index by subtracting `m.firstLine()`. If lines were spilled before the widget saw them, I take the larger of `shownLines` and `firstLine()` and start from there. Those lines are skipped on screen, and they still reach the log file through `forEachLine`. For the widget's own growth I rely on `setMaximumBlockCount(keepLines())`, which makes Qt drop the oldest blocks itself. That avoids trimming the document by hand. A `keepLines()` of 0 means unbounded, and it also means no limit to Qt. I clamp the value to `INT_MAX` because the setter takes an `int`. I only call the setter when the value differs.

The CLI follower in `Output::FlushMemo` has the same index assumption and needs the same line-number treatment. `FormClose` must write the log through `forEachLine` and check `lineCount()`, otherwise the spilled lines are lost. A test should flood the memo with several times `keepLines()` lines, processing events now and then. It should check that the last block is the final line, the one before it is the previous line, and `blockCount()` does not exceed `keepLines()`.